The daemon still answers every connect request over its control socket with ne.service_unavailable, even though connecting should now be possible. A connect should resolve the requested location against the verified catalogue and bring up the tunnel. When it cannot even start, it should be refused with the real reason, and any earlier failure should stay on record.

Today the daemon refuses every connect outright. The ControlSocketAnswersFromTheSessionRecord test pins that with `connect de-fra` exiting 1 and an error containing ne.service_unavailable, under the comment "What this daemon cannot do yet is refused, never claimed." With a real connect path, that refusal goes away. A connect now runs through the gate, the settings and the resolution of the location against the verified catalogue. In this test there is no catalogue, so the connect cannot start. I expect it to be refused with the code of the failure the session already holds, cp.no_candidate, which the test has just put in place as a Failed state.

So the test should still expect exit code 1, but the error text should now carry cp.no_candidate instead of ne.service_unavailable. The comment should also explain why: there is no catalogue to resolve against, and the earlier failure stands. The settings check that follows should stay as it is. That pins down two things: a connect that fails before touching the session claims nothing, and it does not overwrite the recorded Failed phase.